Every wizard test case repeats the same setup: it sets the Fusion style, points configuration backups at a temporary folder, creates a scripted presenter, and opens the wizard without discovery. That copy is scattered across suites and drifts. One shared starting point for all wizard tests is wanted.

The support file already offers ShortLimits and the scripted presenter. Each wizard suite probably still sets the Fusion style itself, redirects ProgramFiles so backups land under a temporary directory, builds WizardOptions with discovery off and the temp folder as workspace, and shows and activates the window. I want one holder for the temporary directory, the presenter and the window. Start sets the style, redirects ProgramFiles to a "pf" folder inside the temp dir, and reports whether the temp dir is valid, so initTestCase can skip or fail. Begin and End run from init and cleanup, giving each case a fresh presenter. End resets the window before the presenter, since the presenter holds a pointer to the window.

Open builds the MainWindow, gives the presenter that window, shows the window and waits for it to become active. I don't check the result of qWaitForWindowActive, because headless platforms may never activate a window and I don't want that to fail setup. The existing suites then need to move onto this setup. A test should confirm that backups land under the temp folder and that boxes are recorded against the current window.